The simulator does not notice when the firmware writes to the LCD before the previous instruction has finished executing. A real HD44780 would miss such a write, so the simulator should count these writes and report them in the summary. The line-rate stream test should also require that there are none.

Today SimulatedDisplay::onPin passes the LcdE pin straight through to simavr's hd44780 part. simavr accepts a write at any moment, so a firmware that skips the datasheet's wait still looks correct in simulation, while on hardware the write would be lost. simavr takes a nibble on E's rising edge, so that is where the check belongs. I'll track E's previous level in a new m_lcdE member next to m_strobe. On a rising edge I count the write if the part reports HD44780_FLAG_BUSY. The exception is when HD44780_FLAG_LOWNIBBLE is set: the second nibble of a byte belongs to the same instruction and is not a violation. The check has to run before I raise the IRQ, so it sees the part's state as it was before this edge.

The counter goes into SimulationCounts as lcdWritesWhileBusy. The summary prints it as "LCD writes while busy: N", and the help text describes it. The ten-second line-rate test should then assert that the summary contains "LCD writes while busy: 0".